The LevelFolder test for atlas roots is harder to read than its content deserves. Each row of its table carries a descriptive string that exists only to label failures, so the clang-formatted table sprawls over many lines. The byte-order-mark case is also split across two string literals. I want the table back to one short row per case, with the intent kept as brief comments where it is not obvious. Failures should still be traceable to their row. The test should check exactly what it checks today, in the same compact style as the neighbouring table-driven tests.

Today the test builds a std::vector of Row, and each Row has a `what` string next to the atlas file contents, the zoom and the expected level. Both expectations stream `row.what`. With designated initializers, clang-format breaks the first two rows over four or five lines, so six cases take up most of the test body. The BOM row is written as "\xef\xbb\xbf" followed by a separate "Atlas 1.0\n" literal. The split is needed because a hex escape keeps consuming hex digits, and the 'A' that follows would otherwise become part of the last escape.

I'll drop the `what` member and turn the container into a plain const array, since nothing needs a vector. For the BOM I'll use octal escapes, "\357\273\277". An octal escape stops after three digits, so "Atlas" can follow in the same literal and each row fits on one line. The useful parts of the old labels become trailing comments on the first three rows: the second layer alone having 12, name order when both have 11, and the root's own level winning. The other rows read clearly enough from their values.

For failure context I'll stream `row.tba.constData()` after the first EXPECT_EQ. For the row with an empty byte array I expect that to give an empty string rather than a null pointer, but that is worth a quick check. Two rows share the contents "Atlas 1.0", so the message alone does not tell them apart. The printed expected path includes the level, though, and that does. I'll leave the second expectation without a message because its compared values already include the level or the "*zz" marker.

Apart from the failure messages, the loop body, the folder setup and the final check of SettingsStore::ReadAtlasFolder stay as they are. The cases and their expectations must not change, so the test should still pin down the same behaviour for every row. That behaviour covers a lone CRLF after the header, a BOM before it, a level in the root taking priority, no matching layer, a missing atlas file, and a wrong first line. A passing run with the same six rows is the measure.